Saving several settings from one section of the INI file costs one full rewrite of the file for each key. Every WriteString call loads the document, changes one line and saves again. Settings code that stores a group of related keys ends up rewriting the file many times. Another reader can also see a half-updated section in between. I want a way to write several keys of one section in a single rewrite, in the order they are given. A pair that cannot be stored should be skipped and reported as a failure, and the others should still be written.

Right now TIniFile::WriteString does all of its work inline. It rejects the pair when the section or key is blank after trimming, when the section, key or value contains a line break, when the section contains ']', when the key contains '=', or when the trimmed key starts with ';' or '['. It then loads a TIniDoc and returns false if the file is not writable. If the section is missing, it appends a header at the end. If the key already exists, the line is rewritten as the stored name plus "=" plus the value, so the original spelling of the key is kept. A new key goes after the last Key line in the section. Finally it calls Save. Because of this shape, N keys mean N load/save cycles.

I want to split the body into two file-local helpers in an anonymous namespace. StorableEntry will hold the validation, inverted into a positive check. SetValue will do the edit in memory on a TIniDoc. The new public WriteValues will take the section and a vector of key/value pairs. It loads once, checks writability once, calls SetValue for each storable pair in order, and saves once. WriteString then becomes WriteValues with a single pair, so the behaviour of the one-key path lives in one place and cannot drift. I could have kept WriteString as it is and looped it inside WriteValues, but that keeps the many-rewrites problem the change exists to remove.

The semantics for a mixed batch need care. The header will say that a bad pair is skipped and makes the result false while the others are still written. So I compute allStorable across all pairs up front. I apply only the storable pairs, and the result is Save's result and-ed with allStorable. If nothing is storable, including an empty vector, I return false without saving. That matches today's WriteString, which never touches the file for a rejected pair. The unwritable-file check still comes before any edit. Since SetValue searches for the section every call, a section created by the first pair is found by the later ones. New keys are placed after the last Key line, so keys added in the same batch keep the given order. An existing key matched case-insensitively (the test expects "zoom" to update "Zoom") is updated in place.

The header needs an #include <utility> for std::pair, next to the vector include, and a comment giving the contract. The new settings source that sets default folders makes no INI writes; it only assigns the folder strings. So it has no writes to group with WriteValues.

The test should start from a file with [Pref] Zoom=1 and an [Other] section. It should write B, zoom and A in one call and check that Zoom keeps its spelling with value 1.5, that B and A are added in that order, and that [Other] is left alone. A second call should pass C, a value with a newline, and E. It should return false, yet the file should end up with C and E appended and nothing from the bad pair.